While a repair runs, the operator cannot tell what is happening. The gfix full validation, the backup and the restore run hidden with no word of which step is running, how long it took or how it ended. Only the console, in verbose mode, prints the validation reports, and it has to read the rest of the output from the service itself. The closing message box says only "done" or "failed". Every front end should be told each step as it starts and ends, with its exit status and duration. The final message should carry the whole report, so a failure can be looked into afterwards.

Today `Validate` works out the report, either the first line of output or the server's summary of errors after a failed start. It then calls `operator_.ValidationReported(report, service_)` and hands the live service to the front end. The console operator uses that to print the report and drain the remaining lines with `ReadOutputLine`, catching an `Exception` if reading breaks. The gfix full validation, the backup and the restore go straight to `tools_.ExecuteAndWait(..., kHidden)`, and the front end hears nothing of them. `Tell` shows only text and caption. Nothing in the procedure keeps a record of the run, so the closing box has nothing to offer beyond its sentence.

The cause is that the procedure passes raw material to the operator and lets it decide what to do. Reading the rest of the validation output happens in one front end only, so only that front end ever sees it. I want the procedure to own the record instead. It should tell the operator that a step began, give each output line as it comes and report that the step ended, and it should add each line to a details string that goes out with every `ShowMessage`. The interface now also says the procedure may run on its own thread, with a GUI carrying calls across. That is another reason not to hand the service object to the operator, because a front end on another thread should not be reading from it.

One alternative keeps `ValidationReported` and adds step hooks beside it. That still leaves the drain loop in the console and the details incomplete. So I am moving the loop into the procedure as `ReadRestOfOutput` and replacing the callback with `StepStarted`, `OutputLine` and `StepEnded`. A front end that wants "the report" can take the first line after a validation step starts, and the console and the test operator both do exactly that. For the tools, a small `RunTool` wraps step start, timing with `steady_clock` and step end, and returns the exit status so the backup and restore checks stay as they are. It does not capture what the tools print, so for now their section in the details is only the heading. Capturing tool output still needs a look.

There are some edge cases. A validation has no exit code, so I report 0 for an empty report and 1 otherwise. After a failed start the service is detached, and `Active()` guards the loop so nothing more is read. A read failure must not stop the repair. It becomes one more output line, which puts it in the details too. `details_` has to be cleared at the top of `Run`, or a second run would show the first run's lines. Early messages, such as a missing database name, will simply carry empty details.

The rest follows from this. The operator interface gains the step enum, `StepTitle` and the extra `ShowMessage` parameter, and loses its forward declaration of the service. The procedure's header gets the new private members and `details_`. The console operator prints clocked start and end lines, and prints validation lines only when verbose. The test operator records the first validation line as the report. `StepTitle` needs an implementation somewhere.

Tests should pin down a few things. The reports recorded per validation should match what `ValidationReported` used to give. Each step should see a start and an end with the expected exit status, and a failing backup should give a non-zero status. The details passed to the closing message should hold the step headings and every validation line. A second `Run` should not carry over lines from the first. A read error while draining should appear as a line and not end the run.